Two lines in the chi-square quantile code are very long and hard to read. One is the rational approximation in normal_quantile. The other is a nested ternary that picks the bisection point in quantile. I want them split into readable statements with behaviour left exactly as it is. The tests have similar overlong lines that need the same treatment.

normal_quantile computes t from the tail, then subtracts a ratio of two polynomials in t, and the whole expression sits on one line. I'll pull the numerator into its own named constant so the division reads plainly. The coefficients and the evaluation order stay as they are, so the result does not move by a single bit. In quantile's bisection branch, z comes from a chained ternary. When hi is kInf it grows by a factor of 4 and is clamped at the largest double. Otherwise it takes the geometric mean of lo and hi when lo > 0, and 0.25 * hi when lo is not positive. I'll write this as an if/else on hi == kInf and keep the inner ternary, because that part is short. The early break on a narrow bracket and the reset of last to kInf stay exactly where they are.

Nothing numeric changes, so the existing MPFR-based tests should keep passing unchanged. In the tests, the repeated name lambda can be shared, and the long log-scale sampling line can be split. That file uses std::max and std::printf, so it should include algorithm and cstdio directly.